The CLI render command and the live send test each define their own private sink class that keeps the last frame handed to it. The test helpers have the same kind of duplication, such as noise pictures and lit-bounds checks. I want one shared frame-keeping sink in the render code that both use. That way a change to the FrameSink interface only has to be made once, and the two copies cannot drift apart.

Right now RunRenderCommand declares a file-local CapturingSink. It overrides LoadScreenBitmap to store the QImage, makes RequestFrame do nothing, and exposes the stored image through frame(). The send test carries an identical class, so any change to FrameSink means editing both. That is the duplication I want gone. The render library is the natural home for a sink that keeps the last frame, because production code (the CLI) needs it and not only tests. So I'm putting a LastFrameSink header under render and not in test support, and switching the include from FrameSink.h to it.

The call site stays the same: a default-constructed sink is passed to renderer.SetFrameSink and read back afterwards. The new class therefore has to keep the same frame() accessor and the same behaviour, keeping only the most recent frame and ignoring RequestFrame. The send test and the test helpers change alongside this, and they do more than renames: they also move their own helpers out into shared headers. The existing CLI render tests and the send comparison test already pin down the behaviour, since the written image must match as before.